Torrent files opened from disk already have bidirectional control characters stripped from their file paths. Magnet links do not: the metadata that arrives later keeps the isolates and U+061C, which libtorrent leaves in place. Files can then land on disk with names that read in a misleading order. Magnet downloads should get the same cleaned names, and the add-torrent question should show those cleaned names.

Today the torrent-file reader has a local helper, renameBidiFileNames, that walks a torrent_info. It skips pad files, strips bidi controls with utilities::withoutBidiControls, and calls rename_file on the info directly. That approach does not carry over to magnets. Their metadata arrives later in the listener, and there the renaming has to go through the handle asynchronously. So I am moving the logic into this header as bidiFreeFilePaths. It only computes the (index, clean path) pairs and leaves the renaming to the caller. The file reader keeps renaming on its torrent_info, and the listener can check whether anything needs renaming and rename through the handle.

The listener then has to wait for file_renamed or file_rename_failed alerts before showing the add-torrent question. The question should list the new names, and libtorrent's metadata should not be read while the renames are running. Removed torrents must drop their pending entry. Tests should add a magnet whose paths hold isolates and check that the asked-about file list and the saved resume data show the cleaned names, with pad files left unchanged.